When a sequence row is dragged and the host or a note selects another pattern (or the program is replaced) mid-drag, the drag keeps writing the row's stale copy into whatever pattern is now current, and the undo record compares against the wrong data. Edits must stay with the pattern they started in.

Today the drag handlers only check that the row has a pattern. publishPattern sends the row's copy straight through the parameter changer. finishEdit then compares patternBeforeEdit with the row's current copy and writes that copy into the undo snapshot. If a tick swaps in another pattern's steps during the gesture, three things go wrong. The edit lands in the new pattern. The change test compares unrelated data. And the undo step records steps the user never sent. I'll add mayContinueEdit to the header, which asks EditGesture::mayContinue with the snapshot taken at beginEdit. The drags and publishPattern both consult it. Once it says no, the edit has ended and the row simply shows what the model holds.

To decide whether anything changed, I keep a second clone, patternPublished, holding exactly what the edit last sent. The row's copy can't serve that purpose, because a tick may have replaced it since. beginEdit resets the clone, publishPattern sets it, and finishEdit uses it so that a gesture which never published anything records no step. Writes go through EditGesture::sendInternalValue, so they are tied to the edit's origin, matching the UndoHandler calls that the generator now uses. Tests should check three things. A pattern selected mid-drag receives no writes. Undo restores only the original pattern. A press with no change records nothing.